The family-E mouse page carries a large amount of logic that is not specific to its model: building the file and folder macro pages, loading macros at start-up, the navigation tabs, connection greying, the reset/save/import/web buttons, key-button lookup, notification dispatch, and the whole profile-file save/load job with its read-back retries. Any other model page now has to copy all of it, and the copies will drift apart. Move the common behaviour to one place that other model pages can share, so the family-E page keeps only what is its own. What the user sees must not change.

Today FamilyEPage derives straight from MousePage and owns names_, nav_, macroPages_ and connected_ itself. It decides which sub-page class names are macro pages, creates them, and leaves an empty SkinPage when the model has none. InitPage syncs the macro folder, loads the macro file and reloads the macro pages. OnNotify sends clicks to HandleClick and value and selection changes to the settings handlers, and reacts to the lost, read, Update_Profile and Change_Language_Profile notifications. HandleClick also walks the section buttons, the macro view switches, the reset buttons (with ConfirmRestore), save/import, web_data, and finally the key buttons. ProfileFileWork builds the save job and the load-then-reread job inline, including the retry loop on loadReadTries and loadRetryMs and the reporting of "%{683}" when the device took the file but the read-back failed.

Only the key-button lookup and the profile-file read-back depend on Record. The stage and lighting editors are already gaining options for a model with a different first stage count, a separate lights-off switch and a speed that applies on release. That points to another model page coming that would otherwise copy this file. So I want a ModelPage base between MousePage and FamilyEPage that holds the names, navigation, connection state and notification dispatch. Free helpers in a parts header will cover what needs the record: the section switch, key-button numbering, current-key lookup, key counting and the profile-file job.

I prefer that to a fatter templated base because the profile-file job only needs three things from the page: how to open the device, how to read it back into a fresh record, and what to do once the read-back succeeds or fails. Passing those as callbacks keeps the record type out of the shared code. The family page still works out the default file for a restore that comes from somewhere other than its button. Each model keeps its own Open and ReadRecord. HandleClick keeps only what is its own: the profile button, the fire-key panel's ShowGunIfNone and LightingShown after their sections open, and the key editor. The shared buttons and then the stages each go through one call before the key lookup. ShowMacroView becomes an override returning bool, so macroUsesFolders is set only when the skin actually has the view switch, as before.

The edge cases to keep are these. A model with no macro page must still get an empty panel, and macroUsesFolders must follow the sub-page that was built. A reconnection while the key editor is open replaces the key lists, so the slot is looked up again afterwards. Empty keyLists must yield key number 0. A skin without the device_Mouse_..._page root greys the whole page, not nothing. A missing default file on reset only updates the status line, with no dialog. DeviceUnavailable on load uses the model's own message when one is set.

Beyond the header, which switches the base class, drops the members that move and marks Refresh, LabelKeys, HandleClick, HandleSetting and ShowMacroView as overrides, I still need to check that SelectProfile, RequestOperation and SetConnected in the base behave exactly as the removed copies did. That includes KeepPreparedWrite before the delayed writeRequest notification. I also need to check that StageEditor's click path matches the old call that built a "click" notification by hand.

Tests should hold behaviour steady. Cover sub-page creation for both macro kinds, toggling the macro view with and without a skin switch, a reset that is refused and one that is confirmed, and save/import where the path dialog is cancelled. Cover a load that succeeds with a read-back that fails after the retries, and check the failure text and the connection state. Also cover Refresh while disconnected, with and without the device root.